The till has no way to guard exit on a shop counter. We want a kiosk mode where leaving can be protected by an exit PIN that staff set, change or remove from the settings screen. The page needs to be able to ask whether a PIN is set and to change it. Every time a PIN is set or removed, that should be recorded in the application's diagnostic log. Also, the secret store's start-up choice goes straight to stderr today, bypassing the log. It should go into the diagnostic log like everything else, so support can see it.

Right now Services holds only the SQL service and a shared future for the secret store. That future's async task calls secrets::open_secret_store(data, std::cerr), so the store's choice is printed raw to stderr. make_router registers only the SQL and secrets commands. The exit PIN needs state that survives restarts, so I'm giving Services a kiosk::ExitPin member built on folders.data / "exit-pin". I declare it between sql_ and secrets_ so the initializer list follows declaration order. I'm also adding an exit_pin() accessor next to sql().

For the bridge, I'm adding add_exit_pin_commands with "exit_pin.status" and "exit_pin.change". Each handler wraps exit_pin_status and change_exit_pin in bridge::Answer. The router is built with kWorkers, so hashing the PIN probably stays off the window's thread without extra threading here, though that needs a check against how Router dispatches. After a change, I log through log::info under "settings" based on pin.is_set(). That way the log tells whether the PIN ended up set or removed, and the log text never touches the PIN itself. One thing to confirm is whether change_exit_pin throws on a bad argument. If it does, no log line is written, and that is what I want.

For the secret store, I'm not rewriting open_secret_store to know about the logger. Instead, open_logged_secret_store collects its output in an ostringstream. It then sends each line to log::info under "secrets", and strips a leading "secrets: " so the tag isn't repeated. It still runs inside the std::async task, so the log call has to be safe from a worker thread, which is worth confirming. I'm swapping iostream for sstream and string. Tests should check that status reflects set and unset, that change flips is_set, that the store choice shows up in the log without the duplicated prefix, and that the PIN survives a restart through the exit-pin file.